The tray's right-click handler places and opens the tray menu itself, reaching into the window's controls, while other control handling is being gathered in one place. The tray menu should open through that shared path, keeping its position beside the pointer unchanged.

Right now trayEvent, on a RightReleased event, activates the window and then places the tray menu itself. It takes trayMenu from window.controls(), reads QCursor::pos(), and calls exec with the menu's top-right corner 5 pixels left of and above the pointer. The left-click path only calls showWindow. The rest of the program is moving direct control access into the apply namespace, with handlers such as chooseFromList, search, drop and showFavouritesMenu. This tray code is one of the last places that still does the layout arithmetic on the menu inline.

I'll have trayEvent call apply::showTrayMenu(window, QCursor::pos()), which means including app/apply.h. Reading the cursor position stays here in the event handler, because the tray event is what knows where the pointer is. The placement logic and its comment move unchanged. I'll keep the activateWindow call before the menu so focus behaves as it does today. A test should check that the menu's top-right corner still lands 5 pixels left of and above the given point, whatever the menu's sizeHint width is.